The test helper-process support can only wait for a child without limit. It also has no shared way for a helper to replace itself with another program. The kill-point soak tests now drive two machines' helpers and need to reap a child only if it has ended within a bound, so that a hung child fails the test instead of blocking it. The code that turns a helper into the app binary should also be reusable by other helpers instead of being duplicated.

HelperProcess::wait() reaps the child and stores its exit code, or minus the signal that ended it, in mStatus and mReaped. It does this with no deadline. I want a waitFor(timeoutSeconds) that polls waitpid with WNOHANG in a loop, with a QDeadlineTimer and a short usleep between tries. It sets mStatus the same way, with -1 when the child neither exited nor was signalled, and answers nullopt when the deadline passes or waitpid fails with anything other than EINTR. If the child was already reaped, it returns the cached status at once. The choice to poll instead of blocking with an alarm or a signal keeps it simple and free of process-wide signal state, and 10 ms polling is fine for tests.

The exec code in the run_corvex_binary helper builds argv from QByteArrays by hand. I'm moving it into execProgram(program, arguments) and declaring it in the header, so other helpers can become another program while keeping their pipes. It returns 127 only when execv fails. A test should check that waitFor gives nullopt while a child still runs and the right code once it exits.